Many shell tests start the application the same way. They write a definition file called hmmdefs into the fixture's temporary folder, then call InitInstance with "--load" and that path. This two-line pattern is copied into the windows, shell and page-command tests. Each copy repeats the file name and the flag, so changing how a test loads definitions means editing every test, and one copy can quietly drift from the others. The fixture should let a test state only the definition text it wants loaded and get the matching command line back. The tests should keep behaving exactly as they do now.

Today each of these tests builds a CShellFixture and calls fixture.WriteFile with "hmmdefs" and some definition text, such as DefinitionText with a name list or ThreeGroupText. It keeps the returned path in a local called defs. It then passes a list of "--load" and defs to CZorvelApp::InitInstance. After that point, defs is only used as that argument in every hunk I am touching. So the local variable and the literal file name carry no meaning for the test. They are setup noise.

I will give the fixture a small method that takes the definition text, writes it as hmmdefs through the existing WriteFile, and returns the QStringList with "--load" and the path. Each call site then becomes a single InitInstance call with fixture.LoadArguments(...). The helper is declared in the fixture header next to WriteFile and PathOf, with a comment, and defined right after WriteFile. I thought about moving app creation itself into the fixture. But the tests differ in what they do next: they show, resize, activate or call GetMainFrame on the frame. Returning only the arguments keeps the helper narrow and leaves CZorvelApp ownership in each test.

The file name stays "hmmdefs" and the flag stays "--load". Since WriteFile still does the writing, the path still lands in the fixture's temporary folder, and the arguments InitInstance receives are the same as before. One thing needs a look. Some tests, such as changeOnDiskOffersReload or reloadKeepsModelAndGridSize, probably touch the definitions file again after loading, perhaps through PathOf("hmmdefs") or another WriteFile. Where a test still needs the path, it can call PathOf. I should check that none of the rewritten tests used defs later. Tests that load with other file names or other arguments stay as they are.

This is a refactor, so no new behaviour test is needed. The existing windows, shell and page-command tests should pass unchanged and confirm the helper produces the same command line. If I want to pin the helper down directly, a check that it returns two entries, "--load" first and then PathOf("hmmdefs"), would do it.